Passing a NumPy array whose data starts at a misaligned address, such as one made with np.frombuffer at an odd byte offset, into the routine that copies a C-contiguous array can read elements through a misaligned pointer. That is undefined behaviour. Such arrays should copy correctly wherever their buffer sits.

Today copy_contiguous checks the c_style flag, takes a.data() as a const T*, and builds the vector from the range p to p + a.size(). I believe forcecast leaves an array of the right dtype untouched, alignment included, so a buffer from np.frombuffer at an odd offset probably reaches us unaligned. Dereferencing a misaligned T* is undefined. It can trap on strict-alignment targets and trips the sanitizers. The fix is to size the vector first and memcpy the raw bytes into it. I take the pointer through the untyped py::array::data(), so no misaligned T* is ever formed.

The empty case needs care. I skip memcpy when the vector is empty, because the data pointer may be null. The contiguity check and its error message stay as they are. A test should build an int64 or float64 array from bytes at offset 1 and check that the values round-trip. It should also check that a zero-size array still copies to an empty vector.